Opening a large problem group is slow. Listing the group copies every problem's board texts into fresh strings and then copies them again into index lines, tens of thousands of times. Listing a group should read each row's text fields without these extra copies, so big collections open quickly.

Today TSqliteStatement has only Text, which always builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Every row a group listing reads allocates a string per text column. Those strings are then probably copied again when index lines are built. I want an accessor that hands back the column's bytes in place as a std::string_view, so callers that only read the text during one Step pay no allocation. It mirrors Text: the same pointer and byte count, and an empty view when the column is NULL.

The catch is lifetime. The view is only valid until the next Step, or until a type conversion on that column, so the header comment has to say so. Callers must consume the view before stepping on. That is why the group listing becomes a per-row callback rather than returning rows full of views. BuildIndexLine takes string_views to match. A test should pin down embedded bytes, empty text, NULL, and that the view equals Text.